When a child writes a number in words, leading blanks are forgiven only on this blocks-reading screen. The shared answer check still rejects them, so other word-answer screens mark a correct answer wrong. Leading and trailing blanks should be ignored everywhere, while blanks inside the words still count.

Right now the words branch of BlocksReadScreen calls watchAnswerBox with its own callback. The callback strips leading spaces from the typed text, builds the ExpectedAnswer from numberInWords(state.currentNumber, state.numberWordsLanguage), and calls isExpectedAnswer with AnswerReading::Words. isExpectedAnswer only drops trailing blanks (withoutTrailingBlanks), so the leading-blank rule lives only on this screen. The unit test even pins " DOSCIENTOS" as wrong. The digits branch already uses watchAnswer with a reading, an expected-value lambda and a verdict callback.

I would rather put the rule in isExpectedAnswer itself: compare withoutOuterBlanks of both sides. Then this screen can use watchAnswer like its digits branch, passing AnswerReading::Words, an expected lambda and a verdict lambda that calls judged. That is better than copying the stripping into every screen. The local loop only removed u' ', while the helper is meant to drop all outer blanks, so I still need to check that withoutOuterBlanks in TextForms exists or gets added with isSpace semantics. The tests should cover several leading blanks accepted, a blank inside the words rejected ("DOS CIENTOS"), and a truncated word rejected even when the expected words have a trailing blank.